The GStreamer and V4L2 capture back-ends each keep their own private copy of the same plumbing. That plumbing is a struct pairing a subtype GUID with a display name, a helper that turns a four-character code into a video subtype, and a linear lookup that returns "Unknown" on a miss. Consolidate these into the shared video-capture header so the back-ends stop drifting apart and new back-ends can reuse them.

Today the GStreamer back-end defines NamedSubtype and MakeFourccSubtype in an anonymous namespace. The V4L2 back-end defines the same things under the names SubtypeRow and Fourcc. Both walk their table in order and return the first matching name, falling back to L"Unknown". The code is identical apart from the names, so it belongs next to MakeFourcc and MakeVideoSubtype in the shared VideoCapture header. I'll add the struct, the fourcc-to-subtype helper, and a lookup templated on the array size taking the table by reference. Taking the array by reference avoids passing a pointer and a length and keeps it constexpr. I need <cstddef> for std::size_t.

The V4L2 table relies on first-match order, and its comment says so, so the shared lookup must keep returning the first row that matches. The GStreamer back-end switches to the shared struct and helper. V4L2 retypes subtypeRows as NamedSubtype and aliases Fourcc to the shared helper, so its table body stays untouched. Both GetSubtypeName and GetName then forward to the shared lookup. A test should pin down three cases: the first-match result for a duplicated GUID, the "Unknown" fallback, and that the fourcc helper produces the same GUIDs as before.